A very long paragraph or heading in light markup is handed to the import sink in parts only while the reader is at the top level of the paragraph. Text inside an open span or link, and the whole text of a heading, is still built as one list, so the memory used grows with the paragraph. A long emphasised paragraph or a huge heading is exactly the case that should stay bounded. Paragraphs and headings should be handed on in parts even while items are open. The imported document must be identical to the one made by importing the paragraph whole, including how trailing backslashes before markup are split off.

Today `LightInlineConverter::convert` takes an `ImportSink*` and passes it to `convert_into`. That function fills a plain `std::vector<Inline>`. After each construct that matched, and only when `parts` is set and `ImportSink::part_ready(out)` holds, it calls `hand_on_part`. That function isolates trailing backslashes, trims the paragraph start for the first part, and passes the list to `paragraph_part`. The check only ever looks at the top-level list. `link` calls `convert_into` on its text with no sink at all, and `construct_at` receives only the vector. A span's contents are probably read into a list of their own, with the same missing sink. So anything nested grows without limit, and the root cause is that the converter has no way to hand on a list while an item is still open.

The parts machinery already solves this. `ItemParts` keeps a stack of open items, hands on a part with those items still open, and shows each part to its `each_part` callback. `paragraph_parts` builds one with the first-part trim (`trim_paragraph_start` at depth 0, `keep_opener_apart` for a heading at depth 1) and with per-list backslash isolation through `part_lists`. I will make the converter read into an `ItemParts&` and stop carrying a vector and a sink side by side. `convert` takes the caller's `ItemParts*` for a paragraph. With null it emplaces a local one built with a null sink, so both paths run the same code. I could instead have threaded the sink down into `span` and `link`, but then each nested list would need its own readiness check, and the cut would no longer be a tree with open items. Keeping one pass through the open items is what `ItemParts` already provides.

`convert_into` will call `items.hand_on_if_ready()` after every construct that matched. That call does nothing when the sink is null, so the old `parts != nullptr` test goes away. `hand_on_part` goes too, because its trimming and isolation move into the callbacks that `paragraph_parts` installs. A new `span` opens an `EndoSimmere` with `open`, reads the range into it, and closes it with a settle step that isolates trailing backslashes in the enclosed list. That matches what `try_give_heading` does for the heading sim. `light_blocks.hpp` is then no longer needed here, and `<optional>` is.

I need to watch references into the list. `convert_into` binds `out` to `items.items()` once, on the premise that the list of the current range stays in place while items open and close inside it. I need to confirm that `ItemParts` keeps that list's storage across `hand_on_if_ready`, since the list has to be cleared rather than replaced. In `link`, a nested `convert_into` can hand a part on. So I fetch `items.items()` only after it returns, before appending " (", the link and ")". The reserve in `convert` now goes to `items.items()`, still capped at `2 * ImportSink::part_items` when parts are handed on. `construct_at` and the other construct helpers change their signatures to match, and those helpers need a look.

The final step of `convert` stays as it was: take the remaining items, and if the range holds a backslash, run `isolate_trailing_backslashes` on the rest. Per-part isolation now happens in `each_part` for every list along the open chain. That covers the awkward case of a text ending in a backslash right before an item that is still open at the cut. The Markdown reader and the heading helpers move to the same model, and paragraph and heading callers need to pass the `ItemParts` from `paragraph_parts`.

Tests should import a long paragraph made mostly of one span, and a long heading, both in parts and whole, and assert that the documents are equal. They should also assert that no part much exceeds the part size. The backslash case needs coverage too: texts ending in `\` before deixeis inside a strong, and before nested emphases. Those should be settled in each part exactly as they are when the whole list is read.